Applying a tweak is slower than it should be. Each apply lists the backup folder twice: once to pick the next backup name and again when old backups are pruned. The apply benchmark also leaves out the backup file that gets written. Apply should list the folder only once, and the benchmark should count the real file work.

Right now BackupFolder::List walks std::filesystem::directory_iterator directly, skips entries that aren't regular files, and parses each filename. NextFile calls List, and then Prune calls List again, so one apply reads the directory twice. I plan to keep the listing NextFile makes in a member and have Prune use it once before clearing it, with a fresh List as the fallback when nothing is cached. I'm choosing that over passing the listing through callers because it keeps the public interface unchanged. I also want to switch enumeration to the shared FileNamesIn helper. I still need to check that it returns only plain files and that it handles a missing folder quietly, the way the iterator's error_code path does now.

Since the enumeration is changing, I'll add a test to pin down what List returns. A directory that has a backup-style name must be skipped. So must a stray file like notes.txt. A missing folder must list nothing. NextFile must still count on from the one real backup, giving _000002.